The EXCELDATASOURCECORRECT rule misjudges an expected data source that omits sheet names. A range without "!" should count as being on the sheet of the range before it, and a first range with no sheet should be read on the chart's own sheet. Graders often write "$A$1:$C$5" or "=$B$1:$C$5". These should be compared exactly like sheet-qualified ranges instead of failing.

The existing DataSource test and the one that counts series across ranges use sheet-qualified references. I still need to check how the expected source string for EXCELDATASOURCECORRECT is parsed. It probably splits on commas and expects each piece to carry a sheet prefix, so a bare "$A$1:$C$5" or "$E$1:$E$5" either resolves to no sheet or fails to match the chart's series references. The fix belongs where the expected ranges are resolved. Each piece should inherit the sheet of the previous piece. The first piece should default to the sheet named in the rule's second argument, which is the sheet holding the chart. A leading "=" should be stripped before parsing. Normalizing there lets the existing cell-by-cell comparison handle both forms unchanged, which is simpler than giving the comparison its own sheet fallback.

The new test should pin four things down. A bare range matching the chart's data passes with 1. A bare range over a narrower column span with "=" fails with 0, which proves the cells are actually compared and not accepted blindly. A qualified range followed by an unqualified "$E$1:$E$5" passes with 1. The same qualified range followed by "$B$1:$B$5" fails with 0.